Today the settings store's defaults can only be registered after it is built, so the app wires them in through a helper in its constructor chain. Other members that receive the store earlier could read it before defaults exist. Defaults should be supplied when the store is created, so they are in place from the start. They must never be written to the file.

JsonSettingsStore's constructor takes the file system, the path, the scheduler and a report. It loads the file and removes leftover temporary files, and that is all. Defaults come later through registerDefaults. BrimletApp handles this with a `registered` helper that it calls while building m_timer. So members built before that point, like m_agentServices, get a store that has no defaults yet. I'll add an optional defaults argument, defaulting to empty so other callers still compile. The constructor registers it after load, so anything stored in the file still wins. BrimletApp then passes SettingsKeys::defaults() and drops the helper.

A test should write a value to the file first. Then it opens the store with defaults that cover that key and another key. The file value should win on the overlapping key, and the default should show on the other. After one unrelated set, it should check that the file holds only the stored key and the newly set key, with no defaults written out.